Some of the engine sources are formatted inconsistently. In this file, a few statements run well past the line width the rest of the code keeps to: one-line `for` loops in `__update_bounds` and `OI_get_collision_sphere`, and the scale computation in the bounds code. A trailing comment in `OI_attach_child` also uses two spaces before `//`, where the rest of the code uses one. I want these files to match the project's formatting style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the code works, but its layout is uneven. In `__update_bounds`, the loop that finds the largest squared distance from the skin vertices to the centre sits on a single very long line. The per-row scale loop builds `std::sqrt` of the squared row lengths inside one `std::max` call that also overruns. In `OI_get_collision_sphere`, the loop that follows `collision_delegate` for at most 16 steps puts its header and body on one line. The comment in `OI_attach_child` has two spaces before `//`. The other source files touched at the same time show the same pattern: overlong lines, two-space trailing comments, and a few statements split across lines even though they fit on one. That suggests the code was laid out under different formatter settings than the ones the project now wants.

I would rather run the project's formatter over all affected files than hand-edit the worst lines. That keeps every file consistent and makes a later formatting check pass cleanly. The only output to check is odd cases. One is the tangent-space insert functions in another file, where a macro call with no trailing semicolon comes out strangely laid out. That is probably worth a look afterwards, but it is cosmetic.

The key constraint is that nothing changes meaning. Moving an unbraced loop body onto the next line keeps the same single statement as the body. The delegate loop keeps its bound of 16 and its flag and null checks. The comparisons and the `std::sqrt` of `r2` are untouched. Verification means building and confirming the existing collision and bounds tests behave exactly as before. A formatter check, for example in CI, would stop the drift from coming back.